The downloader is about to retry failed downloads, resume them with ranged requests, and work through proxies, including ones that demand the user's Windows credentials. The local HTTP test server can't act out any of that. Each path gets one fixed answer. It can't hand out a sequence of answers, can't reset a connection, ignores Range, and can't act as a proxy. It also doesn't record which status it sent. I want the test server to reproduce these network behaviours so the new download paths can be tested reliably on the build machines, including under Wine.

Today `serveConnection` looks the path up in a single `scripts` map and copies that one `ScriptedResponse`; any unknown path gets a 404. Trickling always sends one byte per interval, and a cut body ends with an ordinary close. `RecordedRequest` tracks body bytes and whether the server finished, but not the status it answered. `reasonPhrase` has no text for 206, 407, 429, 502 or 504. Tests for retrying and resuming downloads need exactly these: a server that fails a few times and then succeeds, a reset mid-body, a 206 continuation, a proxy.

For sequences, I'll keep a per-path vector of responses beside the existing scripts, plus a counter of turns taken. A request takes the response at that counter, clamped to the last entry, so the last answer repeats for every later request. Turns win over a plain script for the same path, and calling `respondInTurn` again resets the counter. For one-off faults, I'd rather not multiply script flags, so a test can install an injector that sees each scripted request and may edit its answer. I copy it under the mutex and call it outside the lock on the connection thread, so it can do real work without blocking other connections.

Ranges are honoured only when the response opts in, only for a 200, and only for the open-ended "bytes=N-" form, which is all a resuming client sends. If-Range must equal the response's ETag or Last-Modified header exactly. Otherwise the full 200 goes out, which is how a resumer learns the file changed. An offset at or past the body size also falls back to the full answer. A reset is the headers plus `cutAfterBytes` of body, then close with SO_LINGER set to zero, so the client sees a reset rather than a clean end. Trickling gains a chunk size that defaults to 1, so existing tests keep their pacing.

Proxying is the bulk. A CONNECT or an absolute "http://" target goes to a separate `serveAsProxy`. One complication: Wine's WinHTTP sends plain-http proxy requests in origin form with the origin only in Host. So when proxy mode is on and Host is neither 127.0.0.1 nor localhost at our own port, I rebuild the absolute target. With `requireCredentials`, a request lacking Proxy-Authorization gets a 407 offering Negotiate and NTLM. That is what the integrated-credentials path answers. `forwardTo` overrides the origin so a test can model a proxy as the only way out. A failed upstream connect yields 502. Forwarded requests drop Proxy-Authorization, Proxy-Connection and Connection and add Connection: close, so the relay can end with the exchange. The relay is a select loop with a short timeout that checks `stopEvent`. When the origin stops sending, the exchange is over.

Recorded requests gain `proxied` and `status`. The status stays 0 for `dropWithoutResponse` and `neverAnswer`, since nothing was sent. Proxied requests are recorded as scripted so strict tests don't count them as stray. Their status is 407, 502 or 200, depending on how they end. The header needs `<functional>`, and this file needs `<tuple>` for the relay loop.

Tests should pin these behaviours down:
- A turn sequence, including the repeated last answer.
- The injector changing the answer.
- A 206 with the right Content-Range, and a full 200 when If-Range mismatches.
- A reset seen as a reset, not a clean close.
- The 407 challenge, and CONNECT and plain forwarding.
- `forwardTo` redirecting everything.
- The recorded statuses, including 0 for a never-answered request.